Several Windows source files each carry their own small helper for turning a UTF-16 string into a wide-character pointer, sometimes under a different name. Several also manage registry keys or kernel handles by hand, or with a wrapper written for one file. The registry lookup for installed Java runtimes has its own one-off key class. This duplication makes the code harder to keep consistent and makes it easy to leak a handle on an early return. The Java registry search should keep behaving exactly as now: same keys, same views, same results when a key is missing.

In the registry candidate code, a file-local `W` reinterprets a `std::u16string` as `const wchar_t*`. A `RegistryKey` class opens a path below HKEY_LOCAL_MACHINE with the access mask from `KeyAccess(alternateView)`. It sets `key_` to nullptr if `RegOpenKeyExW` does not return ERROR_SUCCESS, closes the key in its destructor when non-null, and exposes it through `get()`. `ReadRegistryCandidate` and `CollectRegistryCandidates` each build one of these and pass `get()` on to `QueryJavaHome` and `SubkeyNames`. Other files repeat the same cast helper, two of them as `Wide`, and pair `CreateFileW` or `CreateProcessW` with hand-placed `CloseHandle` calls.

I want one shared Windows support header to own the string cast and the owning wrappers, so every file uses the same `W` and the same handle types. For this file, that means dropping the local `W` and replacing the bespoke class with a scoped registry key from the shared header. A small `OpenRegistryKey` function returns the key by value. I keep the opening in a function here, not in a constructor of the shared type, because the HKEY_LOCAL_MACHINE root and the view choice via `KeyAccess` belong to this search, not to a general wrapper. The function hands the wrapper's storage to `RegOpenKeyExW` through `Receive()`, and on failure calls `Release()`. That should leave the wrapper owning nothing, so no close is attempted on whatever the failed call left behind. I still need to confirm that this is exactly what `Release()` does in the shared header, and that the type moves cleanly so returning it by value works. Both call sites can then hold the result as a `const` local.

The important edge case is the failed open. Before, `get()` returned nullptr then, and `QueryJavaHome` and `SubkeyNames` must already cope with a null key. After this, `get()` has to give nullptr in that case too, or a missing runtime root or version subkey would change behaviour. Everything else stays as it is: subkey enumeration order and the trailing separator added to the home path.

Tests should pin down that behaviour through the existing registry test fixture, which builds Java roots below its own key under HKEY_LOCAL_MACHINE. An absent root should give no candidates, an absent or empty JavaHome should reject just that subkey, and both views should still be searched.